The test that a second start leaves a running copy's temporary files alone fakes the running copy by copying its lock file under another process number. The instance marker no longer works that way, so the test needs to show a running copy for real.

Today the test builds a marker in a scoped block. It finds the single "*.lock" file in the runtime folder and copies it to a name with "0" inserted, so it looks like a lock held by another process. That only worked because the old marker named its lock by process id, and a copy in the same process would otherwise be skipped as its own. The marker is moving to one shared ".running" file per program, marked with flock. There is no per-pid lock file to copy any more, and the "*.lock" lookup would find nothing.

Since flock locks belong to each open file description, a second marker opened in the same process should conflict with one the test already holds. So the test can keep a real marker alive for the whole of Start(), not just inside a block. I assert that it is marked, so the test cannot pass for nothing when the runtime folder is missing. The test still needs to pin down that the in-use ".fea" file survives the start.